The classic two-ring sunken edge of a bordered label can only be drawn inside Label's own paint handler. Other widgets that need the same border, shown even on a black window, have no way to get it short of copying the drawing. The look should be available to them as one shared routine.

Today Label::paintEvent draws the sunken edge itself after QLabel::paintEvent, and only when m_border is set. It takes EdgeWidth() as the ring width and rect() as the box. It calls Edge twice, once for the outer ring in EdgeShadow and white, and once for the inner ring, inset by the width on every side, in black and EdgeMid. Edge sits in an anonymous namespace, so nothing outside this file can reuse the pair. I want the look usable by other painting code without copying two calls whose colours and inset must agree.

I'll pull the two calls into a free function, PaintSunkenEdge(painter, box, width). It goes after the anonymous namespace, next to EdgeWidth, and gets declared in the header beside PaintBlack. The comment moves there too. Box and width stay as parameters rather than coming from a widget, because callers may paint a sub-rectangle or at another width. Label then keeps its own painter and passes QRectF(rect()) and EdgeWidth(). A test should check that a bordered label's pixels are unchanged, with the outer ring in shadow and white and the inner ring in black and mid.